An asset window left open from an earlier login still lets a later operator work, whether or not that operator has the matching right. Without the asset-card right (bz9), saving or deleting cards, code table entries and disposals should be refused with "您没有使用授权！  ". Without the depreciation right (bz10), the same applies to the workload, the monthly run, its reversal and the voucher. Separately, the credit account for the depreciation voucher is wrong on the shipped chart. When "累计折旧" exists, it loses to a greater code that merely contains the name, such as 1622 "生产性生物资产累计折旧". It should be chosen.

Today the rights check happens when an asset window opens, not when it writes. Functions such as save_card, delete_card, save_disposal, delete_disposal, save_entry and delete_entry take no login state at all. A window opened under one login and kept through a relogin writes with whatever rights the first operator had. The depreciation side is the same: the run, its reversal, the workload rows and the voucher proceed without asking who is logged in now. So the refusal has to live in the write paths themselves, not only in the menu.

I give each of these functions a trailing SysPublic parameter that defaults to sys(). That keeps existing callers compiling and makes them use the current login, and tests can pass a crafted state. Each function returns kNoRightText before it opens a transaction. The card, code table and disposal paths check right_flag::assets (bz9). The run, reversal, workload and voucher paths check bz10. I considered checking once in the UI layer when a button is pressed. But the whole point is that a window can outlive the login it was opened under, so the rule belongs next to the write. On the depreciation side, the refusal helpers run_refusal, reversal_refusal, workload_refusal and depreciation_voucher_refusal should report the missing right. The acting functions must ask again, so an open window cannot skip the question. prepare_depreciation_voucher should hand back no lines together with the refusal.

The two rights must stay separate. An operator missing only bz9 still runs the month, so run_refusal returns empty for them. An operator missing only bz10 is refused everywhere on the depreciation side. The test pins this down by clearing exactly one bit from right_flag::all each time. It snapshots the row counts of gdzc_kp, gdzc_jc, gdzc_zclb, gdzc_zjjl and gdzc_gzl, plus a card's ljzj and gzmc, and checks that nothing moved. For the code tables, a pending append and a pending delete on a BatchOptimistic query must both be refused without being written. I cancel the pending updates between the two attempts so each refusal is tested on its own. Finally, a run made with full rights has to resist reversal by the clerk, and the period must still hold both records.

The second problem is accumulated_depreciation_account. At present it takes the greatest code as text among accounts matching by name or code. On the shipped chart that means 1622 "生产性生物资产累计折旧" beats 1602 "累计折旧". Likewise 165 beats 1602 once an account coded 165 exists. The fix is to prefer an account whose name is exactly "累计折旧". Only when none exists does it fall back to the old greatest-code rule. The fallback cases still matter. 1622 against 1502 "其他" gives 1622, and 1622 against 165 "其他" gives 165, so the text ordering survives where no exact name is present.

I restructure creditAccountRule as a table of charts, given as code and name pairs, with the expected credited code. Each row gets a fresh AssetsSet, since the old test built up one set step by step. That hid which accounts produced which answer and could not express "this chart alone". The empty chart still yields an empty account, and the tail of the test about a voucher with no credit account stays as it is.

Elsewhere, the headers need syspublic.h and updated comments naming the rights. The reversal also gains its own refusal while this month's depreciation voucher is saved, which the depreciation run tests cover. That code still needs a look to confirm that it honours the rights check first.